Opening the mascot editor takes longer than it should. The reason is that every project sets up the full scenario dictionary before it is used: 121 scenarios of 101 entries each, about 2.4 MB of blank entries. That memory is filled at startup and freed again at exit, even for a new or small mascot that uses only a few scenarios. I want scenarios to take up memory only when something is written to them. Reading a scenario that was never written should give an empty one. Comparing two projects, clearing them, and saving them should all behave exactly as they do now.

Right now `MascotProject` keeps `mascotDictionary` as a single `std::unique_ptr` to an array of `Slots::Scenarios` `Sinario`s. The constructor allocates it with `make_unique`. So every project pays for filling all 121 × 101 entries and later destroying them. `scenario(n)` dereferences the pointer, `sameContent` compares the whole arrays, and a few other places also dereference it directly: the list-end counting and the JSON export's `usedSlots`. I want to keep the interface those callers use, meaning `size()` and indexing, so they only lose the `*`. Splitting the table into 121 separate pointers is the direct fix. Each `Sinario` gets created by the non-const `operator[]`. The const `operator[]` returns a shared static empty `Sinario` when that scenario was never made. I disable copying so a table is never copied by accident. Moving stays allowed.

Equality needs care. A scenario that is made but blank has to equal one that was never made, in both directions. So I compare by value through the const `operator[]`, and skip the comparison only when the two pointers are identical, which covers both being null. `clearMascotLists` loops over scenarios 0 to 100 and writes blank entries. Through the non-const accessor, that would create every one of them and undo the whole point. I add an `isMade` check and skip scenarios that were never created. Clearing still resets only rows below `Slots::Rows` and leaves later entries alone. `reset` should probably drop the created scenarios too, since the test expects that. That still needs a look.

The test should cover several things. A const read of scenario 120, entry 100, is empty and does not create anything. A single written field makes two projects differ from either side, and clearing it makes them equal again. `clearMascotLists` empties row 0, keeps row 40, and creates no new scenario. After `reset`, nothing is made and the project matches a fresh one.